run.graph copies its channels and options data and then serializes it again for the host, which is wasted work when the data is large. If the arguments cannot be turned into JSON, the error also does not say which run command failed. Each argument should be serialized once, and the error should name the command.

Today run.graph passes channels and options through plain(), which copies them and checks them, with `|| {}` filling in a missing value. It then hands everything to command(), which calls stringify on the whole argument object. The serialized text is already a private copy of the data, so the copy from plain() adds nothing. I'll replace it with a lighter check that keeps only what plain() checks at the top level. That check turns undefined or null into {} and rejects a function or symbol with "<what> is not JSON data". I won't rewrite plain() itself, because other callers probably depend on it returning a copy.

Dropping the deep copy means nested values that cannot be serialized, such as cycles, now reach stringify directly. So command() has to catch that failure and report it as "run.<name>: its arguments are not JSON data: …". run.parallel probably still uses plain() and needs a look. Tests should cover these cases: null or missing channels and options become {}, a function given as options fails with "options is not JSON data", and a cyclic channels object fails with the run.graph message.